When a chunk finishes downloading, the handler appends every part now in order before it counts the chunk toward its round. As a result, the end of a round can wait on long appends triggered by the slowest chunk. A round's end should not wait on appending. A failed append should still fail the download, and a finished or abandoned installer should not be reported as a checkpoint error.

Today `partArrived` marks a part as arrived and, under the same lock, appends every part that is now next in line. `doDownload` calls it before bumping `handledTaskInARound` and calling `checkTasksStatus`. So when the slowest chunk lands, its handler appends that part plus any backlog of parts queued behind it, all before the round is counted as done. The next round starts late for no reason. I'll split the call into two: `markArrived` only records the part, and `appendArrived` does the appending. The handler marks the part, counts it, runs `checkTasksStatus`, and only then appends. An append failure no longer increments `taskFailCount` directly. It sets `appendFailed_` instead, so the failure shows up at the end of this round or of the next one. `restoreFromDisk` marks every part already on disk and then appends once.

There is an edge case. By the time the deferred append runs, the target may already be finished or closed, so `appendArrived` returns true when `file_` is not open. For the same reason, `checkpoint` can come back with no count and an empty error, and that must not be logged as a failure. In the test, AppendFails needs more chunks (11 rather than 3) so that a later round exists to observe the failure. The test should confirm that a failed append still ends the download with nothing left behind.